The line tests, like the line header and source, the horizontal/vertical line tests and the ellipse tests, do not follow the project's formatting style. Braced initialisers are written tight, as in {10, 10}, instead of with inner spaces. Some loop headers run past the column limit. Trailing comments are padded into columns. Constructor initialiser lists sit on one line. Include order differs from the sorted order. I want these files brought into line with the project style so that running the formatter leaves them unchanged and future edits produce only meaningful differences. No behaviour or test expectation should change.

In the line test file the code builds points, cases and expected values with braced lists written without inner spaces. Examples are line({10, 10}, {10, 60}, c.lineWidth), the Case{1, 1} tables in PenIsTwiceHalfTheLineWidth, and the nested {{0, 0}, {50, 30}, …} entries in DirectionFromEndPoints. The loop header in TwoQuarterTurnsReturnWithinOnePixel lists four Case values on one line that runs well past the width the rest of the code keeps to. The neighbouring files have the same kinds of drift: aligned trailing comments on the TLineStyle enum and the LineLayout struct, the long LayOutLine declaration and definition, one-line constructor initialisers for TOALineShape and TOALine, and an include block in the ellipse test that is not in sorted order.

These files simply do not match what the formatter produces. The configured style evidently wants spaces inside braced lists, no column alignment of trailing comments, one initialiser per line with a leading comma, and wrapping at the column limit. Because each file mixes nothing else, the cleanest fix is to run the formatter over them, not to hand-edit individual spots. I could instead loosen the configuration to accept the tight brace style. But that would push the same problem onto every file already written the other way. It also would not settle the over-long lines.

For this file the work is purely whitespace. Every brace list gains inner spaces. The long for header in TwoQuarterTurnsReturnWithinOnePixel breaks after the second Case, with the continuation indented under the opening. Tokens stay identical, so the cases, the expected geometries such as QRect(10, 19, 100, 52), and the comments, including "one more row after drawing", are untouched. Nothing needs rethinking beyond reading the result to make sure the wrap point still reads sensibly.

The one edit with any semantic weight is elsewhere. Sorting the ellipse test's includes moves ImageGolden.h ahead of the document headers. If that header silently relied on a type from OAEllipse.h or ShapeRules.h being declared first, it would now fail to compile. I probably need to confirm it includes what it uses. If it does not, the right fix is to make it self-contained rather than to pin the old order. The reflowed constructors and the split LayOutLine signature carry the same parameters in the same order, so they should compile to the same code.

Other files in the project are likely to have the same tight-brace style. They still need a look, either now or as a follow-up, so the codebase converges instead of mixing two styles. I will keep this pass to formatting only and not fold in any logic tweak. That way a reviewer can check it by confirming the token streams match.

No new test is called for. What has to hold is that the existing suites (LineTest, HVLineTest, EllipseTest) build and pass exactly as before, since none of their values change. The real guard against regression is that re-running the formatter on these files yields no further changes.